The remote-control server has a fixed number of connection slots. When every slot is taken, nothing decides sensibly which open connection should give way. One host that holds many slow or idle connections can crowd out the phone that is actually trying to send a command, and a reply that is halfway out can get cut off.

When the server is full, it should drop the connection that matters least. Connections that are only waiting to close go first. A reply in progress goes last. Among the rest, the one to drop is the one doing least for its age, weighed by how many slots its host already holds.

The unit tests for the remote code also repeat checks that are covered elsewhere. They should be trimmed to what each test uniquely pins down.

When the server runs out of slots, it needs one answer: which of the open connections to close. I want that choice to be a pure function over a plain description of each connection, kept in its own header. Then it can be tested without sockets. The server part would only build the list and close the index it gets back. A rule buried in the socket handling, such as "drop the oldest" or "refuse the newcomer", is the obvious alternative. It would punish the wrong party: a host holding many slots keeps them all, while a fresh connection from the phone is the one refused or dropped.

Each connection's standing carries its host address, its age in seconds, the bytes it has delivered, and two flags. The first flag probably marks that a response has begun. The second probably marks that the connection is only lingering until close. The ordering has four steps. Lingering connections are sacrificed before anything else, and the oldest of them goes first. A connection whose response is still being sent is spared until last, so a reply is not cut off mid-stream. Silent connections with equal standing go by age, oldest first. Otherwise, what a connection has achieved for its age is scaled by its host's share of the open slots.

The hardest case is the share. Take a phone that has sent nothing yet and is 0.02 seconds old, next to three one-byte connections from one other host that are younger still. By bytes for age alone the phone looks worst, yet the rule must drop one of the other host's connections. So a host's count of open connections has to weigh against each of its connections. The weighting must not swamp a real rate difference, though. Take a single phone connection at 100 bytes in 0.5 seconds beside two connections from another host at 500 in 1.0 and 100 in 0.1. Here the phone is the one to go. I will pin both cases so the balance is fixed by the tests rather than by feel.

The edge cases I must handle are a zero byte count and very small ages. Rates must not divide by zero or make every silent connection tie. Ties also need a stable outcome. Within the same class, age breaks them: "silent connections by age" expects the 0.3-second one out of 0.2, 0.3 and 0.1.

The test will be a table of cases, each with a short reason, asserting the victim's index. I will use documentation-range addresses for the two hosts.

The rest of this file repeats checks that live better elsewhere. Whether the state answer includes a running trial is checked end to end, so the trial and plain-success assertions leave the state test and a comment says where they are. The curl check of the page's byte count is leaving the server test. In its place, the response unit test gains a body with a three-byte character, asserting a Content-Length of 6 counted in UTF-8. The list of non-numeric Content-Length lines drops two, and the pin and interface tests drop their extra rows. The server test's expected count of handed-on commands falls with its removed cases. I should still check that the server code actually calls the new function where it accepts connections.